Three problems in the main window need fixing.

First, when the desktop's session manager asks the application to save its state as a plain checkpoint, without a logout, the main window closes. Only the real end of the session should quit the application.

Second, on a window manager that refuses the window's minimum size (a tiling one, or a screen smaller than the minimum), the window and the window manager can trade sizes back and forth for ever.

Third, the options dialog reads stored box values more loosely than the main window does. A hand-edited value such as 5 or -1 reaches a box. Both windows should accept the same values.

Form1's constructor connects QGuiApplication::commitDataRequest to close(). That signal fires for any save request, checkpoints included, so a checkpoint closes the main window as if the session were ending. The real end of the session already quits the application, and aboutToQuit is wired to Form_Unload. So the commitDataRequest connection can go, and the QSessionManager include with it. I'll leave a comment saying why nothing listens to that signal, so nobody adds it back.

The resize loop comes from how the minimum-size clamp in Form_Resize remembers what it asked for. It stores lastClampTarget_ and clears it whenever the reported size is within the minimum. Our own resize(target) reports the requested size right away, before the window manager answers. That inner Form_Resize sees a size that is large enough and clears the memory. The window manager then puts its small size back, and the clamp asks again. A window manager that first grants the size and later reverts it causes the same loop.

I'll key the memory to the reported outer size, clampAskedFor_, and stop clearing it. I'll also wrap the resize call in a clamping_ flag so the synchronous inner resize event cannot ask again. The result is one request for each distinct outer size the window system reports, and none when the same small size comes back. If the user drags to a different too-small size, that is a new outer size, so it still gets clamped. The header swaps lastClampTarget_ for the two new members.

For the box values, Dialog1::Form_Load uses VbNumber::toInt16Strict and passes on any 16-bit number. Form1 uses Form1Rules::boxStateFromIni, which trims the text and rejects empty, non-numeric, non-finite and out-of-range input, keeping only 0 to 2 and rounding half to even. I'll move that function into its own startup module as BoxState::fromIni so both forms call the same code. Form1Rules then loses the function, its includes, and the mention in its header comment. Two small tidies go along with this: the vbcheckbox include moves into alphabetical order, and Dialog1 no longer includes vbnumber.

Tests should cover BoxState::fromIni with empty text, whitespace, "1.5" giving 2, "3", "-1", non-numeric text and infinity. Dialog1 should leave a box unchanged for an out-of-range stored value. The clamp should make exactly one resize request when the same too-small outer size is reported repeatedly, and another when a different too-small size arrives. A commitDataRequest on its own should leave the window open.